In the macro assignment dialog, a recording can only be stopped with the mouse, because every key pressed while recording is captured as part of the macro. Keyboard-only and screen-reader users need a way out. Holding Escape for a second should end the recording without adding that Escape to the macro, while a quick tap of Escape is still recorded like any other key.

Right now, while recording_ is set, OnKeyEvent turns every press and release into a macro line through AddEventLine, except for a key already down when the capture started, so Escape is recorded like any other key. Nothing else ends a recording from the keyboard. Treating a plain Escape press as "stop" would make Escape impossible to record, so I want a hold. In HandleKey, an Escape press during recording starts a single-shot QTimer of 1000 ms. Before starting it, I note how many lines listMacroData_ has, and its release stops the timer. Auto-repeats return earlier in HandleKey, so the timer starts on the first press and is not restarted while the key is held.

When the timer fires, StopRecordingByHold deletes every line added since that count, which is the Escape press, and then calls SetRecording(false, true). SetRecording also stops the timer, so ending a recording any other way cannot leave a stale timeout behind. The Escape release still arrives after the recording has ended. I am relying on a later capture starting with no key seen pressed, so that release should not be recorded. A test should pin down three things: a short Escape tap is recorded, a one-second hold ends the recording with no Escape lines left, and releasing Escape early cancels the timer.